The road tests that inspect this process's children are confused by idle drawing processes, the ones kept waiting for the next drawing, which belong to no task. In pauseResumeStop the check that a conversion has started has to filter by command name and skip "marioneldraw". That check is fragile and duplicates logic. Every place that lists descendants or child groups should instead see only processes that belong to a task. The check for a working conversion should then be a plain "some child exists". Idle drawing processes should end before anything is counted.

Today noChildLeft calls ZoDrawPool::instance().endIdle() before walking descendants(), but descendants() itself does not. Other callers, such as the converting lambda in pauseResumeStop, therefore still see the pooled drawing processes. To avoid a false positive, that lambda collects all descendants and uses std::any_of to look for one whose commandOf is not "marioneldraw". The cause is that pool-owned idle processes are mixed in with task processes. The real need is a view without them. Filtering by executable name in one place treats the symptom and breaks if a task's own drawing process is the only working child.

I'll move the endIdle call into descendants() itself, with a comment saying idle drawing processes, no task's, end first. noChildLeft then drops its own call, since it goes through descendants() anyway. pauseResumeStop can wait on state(1) == Zom::TaskWorking && !descendants().isEmpty(), and the <algorithm> include becomes unused. The same rule belongs in the other fixture's childGroups(), which needs the zodrawpool.h include so it also ends idle pool processes before reading the process table.

One edge case: endIdle runs on every QTRY poll. It should only touch processes waiting for work, so it should not kill a task's drawing mid-run. That is worth confirming in ZoDrawPool. The tests should pin down that after Stop no child is left. They should also confirm that the start check only passes while a real conversion child exists, within 2 * kZoRenderWaitMs.